The helper that reads a process's CPU time (user plus system, in milliseconds) is private to the late-receipt flood benchmark, so other benchmarks cannot measure the host's CPU cost without copying it. It should be shared alongside the resident-memory and open-descriptor helpers.

Today `cpu_ms` sits in the flood benchmark's own file. It opens `/proc/<pid>/stat` with `fopen`, reads up to 1023 bytes into a buffer, and finds the last `)`, because the process name can hold spaces or parentheses. It then skips the state and the fields before utime and stime, and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I am moving it into the shared bench helpers, next to `resident_kib` and `open_descriptors`, and declaring it in their header. The parsing stays the same, but the file read goes through the existing `read_text` helper instead of raw `fopen`/`fread`.

The function still returns 0 when the stat text has no `)` or the scan fails, unlike the -1 the other helpers use. I will say so in the header comment, because callers subtract a before value from an after value. I still need to check what `read_text` returns for a missing process. If it returns an empty string, the `rfind` check already gives 0.

The flood benchmark drops its copy and calls `murmel_bench::cpu_ms`. The function must sit outside the anonymous namespace so it links.

A test should pin down three things: the current process's value does not go down after some busy work, it is positive, and a pid that does not exist yields 0.